This test file does not match the project's automatic formatting style. Running the formatter over it produces changes: the blank line between the gtest include and the standard map include, the one-pair-per-line layout of the href-to-expected table in the address parsing test, and the wrapping of the outlinePage call in the frameset outline test all differ from what the formatter emits. The file should be formatter-clean so that style checks pass and future diffs stay free of formatting noise. Test behaviour must not change.

The file currently lays out a few spots by hand in ways the formatter rewrites. There is an empty line separating the gtest include from the standard map include. The formatter probably treats that gap as a group boundary, and the project style seems to want the two as one block. The `links` map in the HtmlAddress ParsingAndResolving test has one pair per line. The formatter packs those braced initializers into aligned columns, two per line, and the seventh, odd-one-out pair stays alone on its own line. In Frameset OutlineOfPages, the `outlinePage` call is broken after the open parenthesis. The formatter instead breaks after `=` and aligns the concatenated string literals under the call's argument.

I am only applying what the formatter would emit. Adding guard comments or changing the config would also quiet the check, but that would hide the drift rather than fix it. None of this touches tokens. The map entries, string contents and assertions all stay identical, so both tests keep checking exactly what they checked before. The only risk is changing a literal by accident, so I compare the pairs and the frameset markup character by character. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.